The set of plan condition kinds ("Exists", "NotExists", "HisExists", "NotHisExists") is written out separately in the plan settings dialog and in the condition description code. The two copies can drift apart. The kinds should be defined once and shared, so that adding or renaming a kind cannot leave the dialog and the descriptions disagreeing.

Right now DescribeCondition runs an if/else chain over four string literals and maps each one to a prefix such as "If Team Computer has NOT". A kind it does not recognise falls back to "If '<kind>'". The settings dialog holds its own kConditionKinds array with an empty entry 0, and these are the same names again. I'm moving the kind names into a shared planformat header as kConditionKinds, without the empty slot. The dialog then maps its choice with an offset of one, and the description code includes the header and loops over the same table.

The description keeps its own prefix table, in the order of the kinds, and a comment says so. Prefixes are display text, so they don't belong in the format header. I still start from the quoted fallback and overwrite it on a match, so unknown kinds read exactly as before. Matching stays case-insensitive through NamesEqual. Tests should pin each of the four kinds to its prefix, check that case variants still match, and check that an unknown kind and an empty kind behave as they do today.